The way `ovipgw set` turns each option and its value into a configuration change (IP address or `dhcp`, subnet mask or `auto`, gateway or `none`, mode, port, remote address and mask, serial settings, OEM type) is private to the commissioning command. Other commands that write a configuration cannot read the same options without copying that code, and copies would drift apart in what they accept. The same options should be accepted and rejected identically wherever a configuration change is built from the command line, including the rule for what counts as a dotted address.

Today the commissioning command keeps two helpers in its anonymous namespace: `dottedValue`, which accepts exactly four dot-separated decimal parts of at most three digits, each starting with a digit and not above 255, and `takeSetOption`, which takes an option name, its value and a pointer to a `ConfigurationChange` and fills in one field, returning false when the value is out of range. Because both are file-local, nothing outside that command can parse `set`-style options, yet the commissioning side is gaining dry-run and keep-going flags and is starting to use apply, write-plan and write-report code, which probably needs the same parsing.

I want the parsing to live with the data it fills. `ConfigurationChange` already sits next to `modeKey` and the struct's other helpers, so I make the option reader a member, `take(option, value)`, and expose the address parser as `DottedValue` in the same file, declared in the header with a short note on what it accepts. The alternative of keeping the functions in the commissioning file and including it elsewhere would drag command-line concerns into unrelated commands; a free function taking a pointer would also work, but a member reads better and removes the pointer. The body moves over with only the `change->` prefixes gone and `dottedValue` renamed to `DottedValue`, so the rules stay what they are.

The rules worth keeping exact: `--ip` accepts `dhcp` in any case and otherwise needs a non-zero dotted address, clearing `dhcp`; `--mask` accepts the literal `auto` as zero host bits and otherwise only a non-zero mask that survives the round trip through `HostBitsFromMask` and `MaskFromHostBits`, so masks with holes fail; `--gateway` maps `none` to zero; `--mode` matches a `modeKey` name or a decimal index below `ModeCount`; `--port` must lie from 0 to 0xFFFF; `--baud` must be one of the entries of string table 1015; data bits 7 or 8, stop bits 1 or 2; parity from none, even, odd; flow from none or rtscts. Anything else is read as `--oem`, a hex type code checked against `DeviceTypeTable`, so callers probably still have to screen option names before calling `take`.

Elsewhere, the commissioning command needs its local copies deleted and its call sites switched to `change.take(name, value)`; its includes and text enums change too, and any new command using these options should go through the same member. The header must include what `take` and `DottedValue` need, and this file must see `StringTable`, `DeviceTypeTable`, `ParseHexNumber` and the mask helpers, which still needs a check.

A test should pin `DottedValue` on good input and on three parts, five parts, a 256 part, a four-digit part, a leading sign and an empty part; and `take` on `dhcp` in mixed case, a zero address, `auto` and a non-contiguous mask, `none` as gateway, a mode by name and by index, port bounds, a baud outside the table, and an unknown OEM code.